The SGF section compiler accepts sources that compile cleanly but are broken for the course. Examples are a question paired with a kind that cannot answer it, a section with fewer problems than the curriculum count so it can never be fully solved, shown problems in course 1 that are never judged, and TR marks on empty points that never get drawn. Authors should get these faults reported as diagnostics.

Today CompileSection and CompileSectionText only report what the compiler itself needs. More problems than the curriculum count is already a compile error. A short set, a question text that asks for something the KD kind cannot collect, and the other faults all compile without a word. I am adding a separate lint entry point rather than folding these checks into the compiler. That keeps compile errors meaning "cannot build" and lint findings meaning "builds but is wrong for the course", and both append to the same Diagnostic list. LintSectionText parses the text and leaves syntax errors to the compiler, so they are not reported twice.

The question-to-kind mapping is a table over indices 0..kMaxQuestion, recording what each question tells the learner to do. KindsForQuestion returns an empty list outside that range. A "位置を選択" question fits either points or letter. Shown problems skip the question check, and the count check only runs when SC parses and the curriculum gives a positive count. Tests should pin the exact message texts, the line numbers and the problem numbers.